When spreadsheet-style date/time cells read text values that SQLite stores ("yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss[.zzz]"), the conversion goes through full local date-time handling. That costs a time-zone lookup on every cell, which adds up over large tables. It can also misread wall-clock times that fall in a daylight-saving gap. The value should be read exactly as the date and time that were written, with no time-zone interpretation. The accepted text forms and the rejection of malformed text should stay as they are.

Right now the QString branch of toDateTimeValue replaces spaces with 'T' and hands the text to QDateTime::fromString with Qt::ISODateWithMs. Text without an offset becomes a local-time QDateTime, so each cell involves the system time zone. If that parse fails, the code retries with QDate::fromString on the whole text and returns only the date. For a time that does not exist locally, such as one inside a spring-forward gap, the QDateTime is probably shifted or invalid. In that case the cell either gets the wrong clock time or silently loses its time part.

I want to stop building a QDateTime at all. I'll parse the first ten characters as a QDate. If the text is exactly ten characters, I return the date. Otherwise character 10 must be a space or 'T', or I return nullopt. I parse the rest as a QTime with Qt::ISODateWithMs, cutting it off at the first 'Z', '+' or '-' so that a trailing offset is ignored and the written wall clock is kept. Searching only after the separator keeps the date's hyphens out of that search. I prefer this to choosing an explicit UTC or offset spec on QDateTime, because it avoids zone machinery completely and says plainly that we want the written value. The find_if needs the algorithm include.

Tests should check a date alone, both separators, milliseconds, and a trailing Z or offset that is dropped without conversion. They should also check that withTime false yields just the date, and that a bad separator, a bad time, or a short or malformed date all give nullopt. One test should use a time inside a local DST gap and confirm it keeps its exact clock fraction.